Writing a POV-Ray colour declaration currently resolves a colour's fleck material twice: once to pick the main texture and again, after the closing `#end`, to decide whether to emit the slope texture. I want a single lookup that both parts use, so they cannot disagree and the work is not repeated.

In PrintPovColor, the texture branch calls FlecksOf(w, colour) inside the else-if condition, binding `material` for PrintPovFleckTexture. After writing `#end`, the function calls FlecksOf again, guarded by `lgeoName ? nullptr :`, and uses the result to decide on the `_slope` texture. The two lookups should agree. Still, keeping two copies of the same logic invites drift, and it costs an extra lookup.

I plan to compute `flecks` once, before the if chain, using the same lgeoName guard, and then test it in the else-if. The guard keeps the LGEO path unchanged. When lgeoName is set, flecks is null, so no slope block is emitted, exactly as before. Output should be byte-identical. A test should compare the generated file for three colours: an LGEO colour, a flecked colour that produces the `_slope` declaration, and a plain colour.